The setup actions, along with the password and memo forms and their tests, reach into the program's whole state object by member name (st.Settings, st.Dialog, st.Memory) and pull in the single catch-all state header to do so. Every file that includes that header gets rebuilt when any part of the state changes, and nothing shows which parts each file really uses. The setup actions should depend only on the pieces they use: settings, dialog exchange cells and memory. Their behaviour, saved settings and messages must stay exactly as they are now.

Today the setup actions file includes the catch-all state header and reads fields straight off the State object. ChooseSetting writes through SettingOf(st.Settings, choice). ToggleMaskPasswords flips st.Settings.MaskPasswords between 0 and 1. ChangeMemoryClearTimer checks st.Memory.MemoryTimerRunning against -1 and fills st.Dialog's enter cells from st.Settings.MemoryClearMinutes. ResetAdvancedSetup binds a Settings reference to st.Settings. So the file depends on the full layout of State, even though it only touches three of its parts.

I am replacing the catch-all include with the small parts header plus the three per-part headers: DialogExchange, Memory and Settings. I am also swapping each member access for the accessor functions SettingsOf, DialogOf and MemoryOf. That way the file names exactly the parts it needs, and State can become an opaque aggregate. I could leave member access in place and just trim the includes, but member access needs State's full definition, which would undo the point. The accessors must return non-const references, because ChooseSetting, the toggle, the timer change and the reset all write through them. The condition tests themselves do not change: MemoryTimerRunning == -1, MaskPasswords != 0, and the early returns on a refused answer.

The same switch has to happen wherever State's members are used. FormPassword needs LookOf and PathsOf as well, and FormMemo also pulls in the Help and MemoRecords headers, so those files get the same include-and-accessor treatment. The setup actions tests must move to the accessors too, since they assign to SettingsOf(st).MaskPasswords and MemoryOf(st).RememberedFilePassword and read DialogOf(st).EnterInitialText. No test logic should change. The existing cases should go on pinning down the same things: each choice saves at once, a stray value of 7 still counts as on, refused entries keep 10080 and the initial text, and the timer change is refused while the countdown runs.